Recordings now carry the workers' finish times per cell. Reports still say nothing about how fairly the lock was shared. A lock that lets its holder take it again lets some workers finish early, and the rest of the measurement then runs with fewer contending. That skews the timings without anyone seeing it. Reports, the CSV and the benchmark JSON should show, per cell, how long every worker contended and how evenly they progressed, summarised over runs like the other figures.

The summary code already reduces processor time per cell: SampleBusy takes a median over the runs that have a value and returns an empty vector when no run has any. CellCpuMilliseconds gives one run's cell. Fairness needs the same shape. Each run's Finish vector is indexed by Row * MaxThreads + NumThread - 1 and holds a Fairness with FullContention and Jain. I'll add a per-run, per-cell accessor and a sample-wide reducer that mirror the CPU pair. Then the table, CSV and JSON writers can each ask one place.

The accessor has to be defensive. A run may have no Finish entry at all, as with older recordings or where record didn't observe finish times, or a shorter vector. A cell that was never filled has Jain at zero. So I treat "Jain not greater than zero" as absent; a real Jain index is always positive. The reducer collects FullContention and Jain only from runs that have the cell, so the two medians cover the same runs. It sets Any only when some Jain was collected, keeping the empty-result convention. That convention lets the CSV add its columns only when fairness exists, so older files keep their layout. Tests should pin down three things. A sample with no Finish data yields nothing. A zero cell is skipped rather than counted. A median over partial runs uses only the runs present.